The comment above the `cr_gram` field in `FitProblem` has one line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped to fit that limit, with its wording and meaning left as they are, so the file reads consistently and passes formatting checks.

The comment explains which drivers use x's structure and which do not. The standard families' PIRLS fits form their products from the attached `CrGram`. The shape-aware, ordered categorical and quantile searches keep the dense products, because their pinned shape parameters were written against that rounding. It also notes that the scaled t's flat shape search moves sigma^2 by 6e-7 from last-place differences in these products. The problem is only the wrap: "The shape-aware, ordered categorical and quantile searches keep the dense" sits on one line and overruns the width the neighbouring lines respect.

I'll reflow the sentence so "keep" starts the next line, then rewrap the lines that follow to fit the same width. Every word stays the same, including the 6e-7 figure, and no code changes, so nothing needs testing. A formatter or line-length check passing on this file is the only confirmation needed.